For a wave file whose options go through conversion, the size announced in the option list does not always match what writing that option produces. The announced size counts samples by channel count and mode alone. The writer, meanwhile, leaves a sample empty when the file's frames are too short to hold the values that channel mode reads. Damaged or odd headers, such as a small block align, make the two disagree. Announced sizes should count only the samples the writer can actually fill. Reopening a file should also not carry over the refusal left by the previous file.

Today `GetOptionSize`, on the path where stored bytes are not kept or there are more than two channels, returns `2 * samples * SamplePoints(rate)`. It sets `samples` to 2 when the mode is 0 and the file is not mono, and to 1 otherwise. `WriteConvertedPoints` checks separately whether the frame holds what the mode reads. It returns 0 when `bytes == 0`, when `channels == 0`, or when `blockAlign` is smaller than the bytes needed, which is two values for mode 3 on non-mono files and one value otherwise. The size and the write are decided by two separate rules, so the announced size can claim points the writer never produces.

I will move the rule into one private helper, `FrameHolds(rate, channelMode)`, and use it in both places. With a decoder it returns true, keeping the current behaviour that a decoder does no frame check. For mono it needs one value per frame. For frames whose stored bytes are kept, it needs one value for mode 2 and two for the other modes, and a format with no channels counts as two. For converted frames it needs a non-zero channel count and two values for mode 3, one otherwise. `GetOptionSize` then counts one sample per mode that holds: modes 2 and 3 for mode 0, the mode itself otherwise. It also widens the count to 64 bits before multiplying. `WriteConvertedPoints` just returns 0 when the helper says no. I prefer this to patching the size formula, because one definition cannot drift from the other.

There are edge cases. Mode 0 on a mono file now counts two samples rather than one, because both modes hold. That only fits if the writer fills two samples in that case, and I still need to check it does. The old `bytes == 0` rejection is no longer explicit. When `BytesPerValue` returns 0, every `blockAlign` comparison passes. I need to confirm that an opened file never reaches here with zero bytes per value, or I need to keep that guard. Separately, `Open` should clear `refusal` so that a reopened object does not report the previous file's reason.

The fuzz harness already checks that written bytes never exceed `GetOptionSize`. A test should use damaged headers with a short `blockAlign` for each mode, including zero-channel formats, and ideally check that the written size equals the announced size. The harness's repeat pass can cover just one option, and the leak that libsndfile's vorbis setup leaves on broken Ogg input should be suppressed so runs keep going past such inputs.